Lists with many entries use too much memory, and checking or comparing them is slower than it should be. Every entry today carries its own copies of its directory, file name and digest, although entries in one directory share that directory. The table is being reorganised to store these compactly. The checking and comparing code must keep working against it without quietly copying whole entries on every row. Scope proposals, disk checks, list-to-list comparisons, applying results and re-hash selection must all give exactly the same results as before, just with less memory and time.

Each routine here loops over the table and reads fields such as State, Directory, FileName, Size, Modified, MinuteOnly and Sha256 from `table.at(i)`, several through `const ListEntry &e = table.at(i)`. That only worked cheaply while the table held real ListEntry objects. Now the table keeps a compact record per entry, a pool of directories referred to by number, the names in one shared character buffer and the digests kept apart. In that layout `at` builds a fresh ListEntry by value, copying the file name, directory and digest into new objects. Binding it to a const reference still compiles, but every iteration would allocate, which defeats the point of the reorganisation on exactly the big lists it is meant for.

So I read each field through its own accessor: `state(i)`, `directory(i)`, `size(i)`, `modified(i)`, `minuteOnly(i)`, `digest(i)` and `fileName(i)`. I keep `at` for tests and the odd caller that really wants a whole entry, and use it nowhere in these loops. `directory(i)` returns a reference into the table's directory pool and `digest(i)` a reference to the stored bytes, so nothing is copied unless the caller stores it.

`fileName(i)` is a QStringView into the shared name buffer. Where a name is only compared, as in `other.Find(table.directory(i), table.fileName(i))`, the view is enough. `Find` takes a view, and it first resolves the directory to a number and returns 0 when the directory is unknown. Where a name is kept, in the `names` of a DirectoryCheck or in a WalkedFile added to the findings, I convert it with `toString()`. The buffer can be rewritten when entries are removed, so a view held past that point would dangle.

PrepareDiskCheck currently detects runs of one directory by comparing `e.Directory.constData()` with the last pointer it saw. That depended on entries of one directory sharing one QString. With numbered directories the honest key is `directoryNumber(i)`. Number 0 is a real directory, though, so starting `lastDirectory` at 0 would wrongly treat the first directory as already looked up. I add an `any` flag so the first non-New entry always does the lookup. New entries are skipped before this test, as now, so they never change the run. The hash map from directory text to check index stays, because the check's directory numbering is its own and only covers recorded entries.

ApplyCheck no longer holds an entry reference across the loop body. It reads size, modified and minuteOnly directly before calling `SetChecked`, and the order of the state tests is unchanged: unreadable, missing, size differs, content differs, time differs. In ListFindings the digests from both tables are bound as references, and the "both have digests and they differ" rule is kept. The added-file grouping still starts a new WalkedDirectory whenever the directory text differs from the last group's path.

Tests should pin down that every field follows its entry through a reorder and through removals, including removals that rewrite the name buffer. That means name, directory, size, time, minute-only flag, state and digest, with digests set on only some rows and entries spread across several directories. Beyond that, I want PrepareDiskCheck to produce the same directories, places, digests and sizes as before, including when the first entry's directory is number 0 and when New entries sit between runs. I also want ListFindings to report the same missing, present and added files with the same digests.